The drive that speaks the unit's command set is kept in the UDF library, in namespace kelva::udf. It depends on the unit command functions, while the unit library already has to wire itself to the UDF formatter. Today that only works by keeping the unit's disc-maintenance glue header-only, so the unit library avoids linking against UDF, and the layering is muddled. The UDF code should know only its own drive and sector seams. The unit-backed drive should belong to the unit library, so dependencies run one way only: unit builds on UDF. Tests and tools must keep working.

Right now the unit-backed UnitDrive sits next to the UDF formatter and lives in namespace kelva::udf. Its methods call straight into unit::TestUnitReady, unit::ReadTrackInformation, unit::Write10 and similar. That means the UDF library reaches down into the unit's command set. Meanwhile the unit side, through UdfDiscMaintenance and UnitSectorDeviceFactory, builds those drives to call udf::FormatDisc and udf::CloseIntegrity. The header comment in the maintenance glue says this outright: it is header-only so the unit library does not depend on UDF, which itself builds on the unit's commands. That is a cycle the code works around rather than settles.

My fix is to move UnitDrive into the unit library, giving it the include path service/unit/unit_drive.h and namespace kelva::unit. That way UDF defines the seams, its drive interface and ISectorDevice, and the unit code supplies an implementation. I could instead push the unit command functions down into UDF, but that would make UDF aware of unit specifics, which is the wrong direction. Once moved, the implementation needs udf::TrackInfo spelled out in ReadTrackInformation. Its qualified unit:: calls still resolve inside kelva::unit. I also have to check that names like kStatusDecodeFailed, which used to come from the udf namespace, still resolve there, probably by qualifying them. I also need to confirm the build files list the source under the unit library, and that the UDF library no longer links the unit command code.

Next come the callers. The disc-maintenance header already sits in the unit namespace, so it drops the udf:: qualifier on UnitDrive. Its comment should now state the one-way rule instead of excusing the header-only trick. The drive interface's comment should name unit::UnitDrive as the command-set implementation and explain why there are two seams. The disctool's OwnedUnitDrive derives from unit::UnitDrive. The UDF-namespace test fixtures, meaning the SimFormat tests and the SimVolume harness, include the new header and write unit::UnitDrive, since they sit in kelva::udf.

Behaviour does not change, so the existing tests are the check. SimFormat's tests cover four cases: formatting a rewritable disc and reading it back, a blank recordable disc getting four tracks, a failing WRITE or RESERVE TRACK giving up after three attempts, and closing open integrity through the unit. All of them must still pass unchanged apart from the qualified type, along with the SimVolume-based file system tests.